The source tree mixes window-facing code and pure page-generation model code in the same flat folders (app, design, frame, infopages, pages), and headers like ident1.h carry unclear names. Reorganise so the window side and the model side are separated and headers have descriptive names, keeping everything building.

This file is the frame-index implementation. It includes its own header as "frame/index_cadres.h" and pulls in app, design and frame headers by flat paths. Most of these depend on the windows: the fiche, the programme, the menu, the style controls, the catalogue index and voir_menu. cadre_page.h is different. It is the main window's page frame model. The headers are moving under a fenetres/ prefix for window code and a modele/ prefix for model code. So every include here has to follow, or the build breaks. I also replace ident1.h with its new name, fenetre_identite.h. I keep the includes sorted, which now puts the modele/frame/cadre_page.h include after the fenetres/ ones. The platform/ includes stay as they are.

Renaming only, with no behaviour change. The alternative is adding include-path entries so the old flat names keep resolving. I reject that because it would hide the window/model split this reorganisation is meant to make visible. Every other file that includes these headers, tests included, needs the same path updates. The build-system source and include lists probably need updating too. No new test is needed. The existing index_cadres tests compiling and passing under the new paths is the check.